Replace All in the editor stops at the paragraph-length and byte limits that are meant only to stop typing. It should replace every match and fail only when a paragraph exceeds what it can store. Replacing a single selected match should still refuse when it would overflow the paragraph limit.

The find-dialog test sets a paragraph limit of 7 on "ab ab" and runs Replace All of "ab" with "abcd". It expects VedErrParaLength, one message box, and "abcd ab" left over from the first replacement. Once Replace All no longer checks for room, that run replaces both matches and reports nothing, so the test no longer exercises the limit. The room test still belongs to the single Replace button, which acts on the selected match. So I select the first "ab" with SetSelection(1, 1, true, 3, 1) and click ReplaceButton instead of ReplaceAllButton.

With that one replacement, "abcd" would give "abcd ab". That is exactly 7 characters and fits the limit, so I lengthen the replacement to "abcdef". The paragraph would then reach 9 characters and has to be refused. The test should pin three things: LastResult is VedErrParaLength, exactly one box is recorded, and "abcdef" appears nowhere in the text.